The program carries its texts internally as code-page-936 (GBK) bytes. Account names and notes outside that code page, such as Korean or emoji, cannot be held or shown. All internal text should be UTF-8, so any account name survives unchanged from the Steam file to the window.

This header's comment says the whole-document JSON reader reads its bytes as code-page-936 text, like JsonStream, which it shares with AccountTextParser. The stream is changing to read UTF-8. Its lead-byte state (kAfterLead) goes away, and so does the Room's dropQuotes flag. The reader's own description has to say the same thing, or the tests and the differential fuzzer would be checking against a stated contract that no longer holds. Only the wording changes here: RFC 8259 syntax, the kMaxDepth limit and the fields it answers all stay.

Converting at the edges, as NoteOfRecord did with WideToCp936, keeps losing characters that GBK cannot hold. So I am switching every toolkit, dialog and message interface to UTF-8 rather than patching this reader. UTF-8 also lets code such as DoubleAmpersands treat every "&" byte as the character itself. Tests should pin down that multi-byte names like "게임🎮 Gogurt" parse and compare as whole characters.